Several tests open the exit desk and type a plate by repeating the same six steps: get the window, show it, activate it, process events, focus the plate box, type the plate. Copies like these drift apart. The tests should share one way of reaching the desk with a plate typed, so every test puts the desk in the same state.

Today the payment test in this file, the power-failure test, and the exit-desk fixture's `Mostra` each copy the same sequence. They get `JanelaUnica<frmSaida>::Obtem()`, call `Janelas::MostraFilho`, call `activateWindow()`, process events, focus `txtPlaca`, and type the plate with `QTest::keyClicks`. I move that sequence into one shared helper that all three call with the plate. The helper goes in a header that the test files include, not into one fixture, because these tests sit on different fixtures. The helper stops after typing, and the payment and failure tests still press Tab themselves. Tab is what fires the lookup, and the payment test asserts on `SaidaAtual` right after it.

The focus tests get a similar clean-up for the entry desk. There the helper stays a fixture method, because those steps are only repeated inside that fixture. One focus test also needs the main window, so I keep it in a member. No test's behaviour should change: the assertions that follow Tab, on `codMovto` in this test and on `placa` in the failure test, must still pass unchanged.